The host keeps its own UTF-8/UTF-16 conversion helpers (U16ToUtf8, Utf8ToU16) and path helpers, apart from the shared system code. Two parallel sets of helpers can drift apart. The host should use the shared system conversions everywhere, so that error messages and paths are encoded the same way across the project.

Today the plugin loader builds its error messages with U16ToUtf8 from uHostText.h. Examples are "cannot load the plugin X: reason" and "the plugin X does not export Y". Other host files call the same helper and Utf8ToU16. The POSIX platform file also defines PathToU16 and U16ToPath on top of them. The shared system/uUtf8.h probably offers the same conversions as Utf16ToUtf8 and Utf8ToUtf16, so I am moving every caller over to those instead of keeping a thin forwarding layer in uHostText.h. In this file that means swapping the include and renaming the two calls. The message text and the Unload on a missing export stay as they are.

Other host files need the same rename. Where a file uses U16ToPath, it also needs system/uFilesystemPath.h. I still need to check that the shared functions take the optional validity flag that SplitNames and ListDirectory pass, and that they handle invalid input in the same way. Whether uHostText.h can then be deleted needs a search. A test should check that a failed load still reports the plugin name correctly for non-ASCII file names.